When the tagger ranks lookup candidates for a file, it ignores track length. A candidate whose recording is clearly a different length (a live or extended cut, or a different song with the same name) can score as well as the right one. Length mismatches should count against a candidate.

Today ScoreCandidate rates a candidate against the file's tags. Title similarity counts most, and artist similarity counts next. Naming another album costs 10. Missing album, year, track number and genre cost 10, 5, 5 and 2. A differing year or track number costs 10 each. Nothing checks duration, so two recordings with matching text tags score the same however different their lengths are. I'm adding a fixed 15-point penalty when the candidate's length is more than 5 seconds from the file's. A fixed tolerance fits this better than a penalty that grows with the gap. Encoders and databases disagree by a second or two, and beyond a few seconds it is almost certainly a different recording. Fifteen puts it above the album penalty.

The header comment has to state this rule. The scoring body also needs the check, and so do the length fields in CTags, which I still need to look at. Edge cases come next. When either length is missing or zero, there should probably be no penalty, because the rule only covers a length "more than 5 s from the file's". A gap of exactly 5 seconds must not be penalized. Tests should cover lengths 4, 5 and 6 seconds apart, and the case where a length is absent.